When someone adds, edits or deletes a desk or a department in the desk setup, the other open screens do not find out. The order screen and other views that cache the desk map keep showing the old desks, old department pages, or desks that no longer exist until they are closed and reopened. Changes to these master tables should reach open screens right away, so staff at other terminals see the current layout.

Today saveMaster writes a master row in a transaction. With an empty originalNo it inserts. Otherwise it updates the row, updates every use of the code, runs afterUpdate if one is given, and logs. DeleteDesk leaves the desk's summed bills with no department through FollowDeskDepartment, logs and commits. None of these paths tells anyone that the master data changed, so any screen that cached desks or departments keeps stale data. I will include ChangeNotice.h and call NotifyChange with ChangeKind::Master inside each transaction, just before t.commit(). A notice then goes out only with a change that actually commits, and a write that fails before commit sends nothing. I would rather do this in the shared saveMaster than in each save function, so every master table is covered in one place.

Screens cache two things, pages named by departments and the desks on them. So a small helper, masterKeyOf, maps DEPARTSORT to MasterKey::Department and every other table to MasterKey::Desk. It is rough, but probably good enough, since reloading desks is cheap. DeleteDesk does not go through saveMaster, so it needs its own notice with MasterKey::Desk. Whether other delete paths, such as department deletion, also need one still needs a look. On the listening side, TfrmOrder starts calling followChanges() after wireSignals(). Tests should check that insert, update and delete each send exactly one notice with the right key, and that a rolled-back write sends none.